Every shape in a vector render is first built as a full node, with its own attribute map and children, and only serialized to text at the end. For scenes with many shapes this intermediate tree probably costs far more memory and time than the final text does. The render should write each shape's text as the shape is added, while producing exactly the same output bytes as today: same attribute order, escaping, number and colour formatting. Tests should still be able to inspect each top-level shape individually.

Today `SvgContext` keeps `document`, a `group` node whose `children` receive one `SvgNode` per drawn element, and `defs` for `clipPath` elements. `update_svg` fills those nodes through helpers like `set_fill` and `set_stroke`, and the text only appears when the nodes are written out. The node for every shape is thrown away after serialization, so building it is pure overhead. Tuning the node type would still leave one map per shape; writing the text directly avoids the tree altogether.

I'll replace `group` with `drawing_group`, which keeps only the group's own attributes, plus a `drawn` string and a `drawn_starts` vector of offsets. Each top-level shape goes after a line feed, and `drawn_node(index)` returns its text without that line feed. Nested groups are written inline, so a top-level entry can hold several lines. `defs` stay nodes, since clip paths are few. Numbers need `append_number`, which must give the same text as `format_number`, including for -0 and the non-finite values. The attribute map writes keys in byte order, so the direct writers must follow the same order. That means "fill" before "fill-opacity", and "stroke", then the path's cap and join, then "stroke-opacity", then "stroke-width". The old `set_stroke` set "stroke-width" first and relied on the map to sort it, so the new writer takes a callback for what goes between. Escaped text goes through `write_escaped` with quotes, and colours must match `TwoColor::to_string`. The final writer probably needs a look, so it splices `drawing_group`'s attributes around `drawn`.

The tests should compare whole renders against the node-based output, so byte order is pinned. The existing tests read attributes from `drawn_node` through a small start-tag parser, and for nested groups they look past the first line feed.